The HTML configuration report copies control characters, such as an escape sequence or a NUL from a file's comment or a radio's text, straight into its markup, so exported or printed reports can hold bytes that don't belong in HTML. They should be dropped, while tabs, newlines, carriage returns and UTF-8 text stay intact. The touched report code should also keep to the project's narrower formatting width.

Today ReportHtml::Escape rewrites the markup characters and appends every other byte unchanged through its default branch. That is how raw control bytes from user-supplied text end up in what ReportCommands::Html returns, and so in the export and the print. I filter in Escape itself, because every piece of text headed for the report already passes through it. I keep a byte when, read as unsigned char, it is at least 0x20, or when it is '\n', '\r' or '\t'. The unsigned cast matters: on platforms where char is signed, UTF-8 lead and continuation bytes are negative, so a plain comparison would strip Chinese text. The test should feed a string built with an explicit length, so that the embedded NUL survives. It should mix ESC, NUL, a tab and a newline, expect exactly "x[2Jy\tz\n", and keep the existing check that UTF-8 passes through.

This report-commands source needs no change in logic. I'm only rewrapping it for the narrower line width: the long filter default in ExportFilter is split across adjacent string literals, which concatenate to the same text, and the ReportHtml::Write call in Html is broken across two lines. The constructor declaration, the style sheet literal and the long test assertions get the same treatment.